Writing many PNG files in a row is slower than it needs to be, and memory churns. Each picture allocates fresh match-finder tables, a fresh token buffer, fresh raw row storage and a fresh palette image. Those buffers are then thrown away. The wanted outcome is that repeated PNG writes on the same thread reuse that storage, with byte-identical output.

Today DeflateRows builds a new Encoder for every picture. Its head, prev and head8 match-finder tables and its tokens buffer are allocated inside the encoder and freed when it returns. For large pictures those are big vectors, so every file pays for fresh pages. The same is true one level up: PackRows returns a new raw vector each time, and WriteFilePng builds a new IndexedImage. I want each thread to keep these buffers between calls. For DeflateRows, a thread_local holder lends the four vectors to the Encoder at the start and takes them back before returning. It is thread_local rather than a shared static because files may be written from several threads, and that needs no locking.

The main risk is stale contents. Tokens must be cleared on reuse. For the hash tables, I still need to check that the encoder's set-up fully resizes and resets head, prev and head8 rather than trusting their prior size or values. Otherwise old entries from a previous picture could produce wrong matches. The buffers must be handed back only on the normal path. The output vector itself still moves out to the caller. PackRows changes to fill a caller-supplied vector, and DeflatePaletteRows keeps that vector thread_local. A test should compress several pictures of differing sizes in sequence on one thread, large then small then large. Each result should match a fresh-encoder result exactly and inflate back to the input.